Files that arrive before their release's SFV wait as "-not_tested", and only the SFV's own check tests them. When another upload's check finds the SFV first, or the SFV's check is killed before it gets to them, those files can stay untested while the race goes on: a bad file keeps its record line and its uploader's credits. Whichever check finds the SFV first should test the waiting files the same way. Good ones go back to their names, and bad ones are renamed or deleted and lose their record lines and credits. Ordinary checks where nothing waits should be unaffected.

Today testWaitingFile returns nothing and runs only inside processSFV. The SFV's check walks the SFV's entries, tests each "-not_tested" file against its CRC, restores the good ones and deals with the bad ones. That means taking back credits, the dupe row and record lines, and renaming to "-bad" or deleting. If any other check of the release runs between the SFV arriving and that test, or if the SFV's check dies partway, the waiting files are simply left. The release's record and credits can then disagree with what is on disk.

I want a second entry point, testFilesWaitingForSfv, for the check of another upload that holds the release and finds its SFV. It should test each waiting file the SFV names exactly as processSFV does and put the same "CRC check: …" lines in the reply. I could instead rely on the SFV's check to always finish, but a killed run breaks that. So any holder of the release must be able to do the work, and the hold keeps two runs off the same file. To keep ordinary checks cheap, the entry point should first look at the listing the hold already took and return at once when no name ends in the waiting suffix.

Reusing the per-file test from another upload's context has side effects. The SFV parsing fills context.sfvCount, sfvEntryName and sfvEntryCrc. Those belong to the checked upload, so they have to be put back when the tests end, even if a step fails and the run continues. The other check also must not create "-missing" placeholders or run the race calls (delIncompleteiSOTag, updateSfvTags, sfvMessage), because those are the SFV check's job. For processSFV itself, I'll make testWaitingFile return true when the file was found bad and is gone. The caller can then treat that entry as missing, the same as an absent file.

That changes the existing test's expectation for "a.r01-missing". The old expectation that it does not exist no longer holds once the bad entry counts as missing. I'll only require that reading it yields empty content, which covers an empty placeholder or no file at all. The record and the credits assertions stay as they are.

The new test sets up the waiting record and SFV and uploads a.r02 with its own count and SFV line already in the context. After calling testFilesWaitingForSfv, the reply should hold exactly the GOOD line for a.r00 and the BAD line for a.r01, with no "-not_tested" files left and a.r01-bad present. The record should keep only alice's a.r00 and bob's credits should be back at 117.50. The context's SFV fields should be unchanged, there should be no "a.r01-missing", and no race calls should run. A second call, with nothing waiting any more, must leave the reply, the announcements and the credits unchanged.